Titles that use particle emitters (such as snow) or fires, and motion tracks of those kinds, cannot be shown by the player today. Those tracks keep their time in the film but draw nothing, and the player only leaves a note. We want these effects to render properly, alongside a rippling wave image. We also want a title-picture test, with a fixed seed, that pins what a night scene with snow, a fire and a pond looks like at its first frames and a second later.

Today the effect track list in the film code only checks whether the time falls inside the track. Once per track it notes that motion tracks of its kind "cannot be shown in this player". So an effects title renders without snow or fire. The kinds are now getting real objects. Both the player's form setup and the test world need to register the effect kinds, and the film tick has to drive a shared particle or fire object across a chain of same-kind tracks. Two creation defaults also need care. Part motion should default to 1. The wave creation command should supply amp and wavelength even when a record carries none, or the pond would probably not ripple.

For the test, the title-picture harness runs the player per shot, with an optional scripted input file. Particles are random, so the golden pictures are only stable with a fixed seed. I could hard-code a seed for every title. Instead, I'd rather give CheckTitle an optional list of extra player arguments, appended after the input option, so existing tests stay unchanged and this one passes "--seed 7".

The new test "effects" takes a shot at frame 3 and one at frame 60, and each expects the variable dump to read just "shown" set. The snow is pre-run for three seconds, so the first shot should already show it falling rather than an empty sky. The later shot checks that the fire and ripples advance. The golden PNGs in the effects golden folder are what really pin the rendering.